Files are matched by name regardless of case in three places: reading the recorded input, resolving case-blind paths, and deleting our own result files. They do not all fold case the same way. One of them depends on the C locale, so under some locales a file could be found by one path yet missed or matched differently by another. All three should follow one ASCII-only rule. The list of fixed result files (vrf.csv, temp.out, viewtxt.out) should also live in one place.

In this file, `remove_own_files_named` uses a private `lower` that only maps 'A'–'Z'. The case-blind resolver has its own identical helper, hidden in an anonymous namespace. `RecordedInput::read_a_file_named` instead calls `std::tolower` per byte, which follows the current locale and may fold non-ASCII bytes too. That makes reading an input and deleting a result file disagree on which names are "the same". I'll make the resolver's helper public as `lower_ascii`, declared in text_files.h, and call it from all three places. That is better than a third private copy, or switching everyone to `std::tolower`, which would spread the locale dependence. The recorded-input file then no longer needs `<cctype>`.

Edge cases: bytes outside A–Z, including UTF-8 sequences, pass through unchanged. An empty filename still returns early. The regular-file check on `symlink_status` stays as it is, so directories and links are left alone. In the result-file code, the fixed names go into one table used by both `result_file_names` and `remove_result_files`, so the two lists cannot drift apart. Tests should pin down that a differently-cased ASCII name is removed, that non-ASCII names differing only in case are not treated as equal, and that both result-file functions cover the same fixed names.